The save-port-states, restore-factory-defaults and reset-hub commands can only be run from the command-line path. They read the device name, arguments and password from global state, and on any problem they report an error or print usage and stop right there. This makes them impossible to call from other front ends or to test on their own. They should take the device and password as input and hand back success or a failure message, leaving argument checking and output to the caller. The user-visible messages and the reply handling must stay as they are.

Right now a shared helper, SendPasswordMessage, does several jobs. It checks that COM_Name is a hub port and that arg3 is empty, otherwise calling DoCommandUsage. It fills the global current_password from arg2, or with kDefaultPassword when arg2 is empty, using TakePassword. It takes the hub lock through LockHubForRun, then sends the frame with SendCommand and returns the status string. Run and DoResetHub then call RetError on anything wrong. Since every failure goes out through RetError, these functions have no result to give a caller.

I want each command to take the request, meaning the device and the already-padded password field, and return an outcome. Argument parsing and the default password leave this file. The password file's MakePasswordField already builds the padded field without erroring out, so the caller can probably use it. Where the usage check and the default password end up still needs a look at the dispatching code. Locking also becomes fallible: LockHub returns an outcome. If it fails, I return that outcome straight away and never touch the exchange.

I could have kept the status-string return and wrapped only the error exits. But ResetHub needs both the status and the reply, and the other commands need the reply too. So the helper fills an ExchangeResult from RunExchange and returns an Outcome only for the lock step. That keeps the two kinds of failure apart: a lock failure is passed through as is, while exchange problems are turned into command-specific messages by each caller. ChangePassword in the password file follows the same shape, so the files stay consistent.

The switch over ClassifyAcknowledgement needs care. Before, every case ended in RetError or return. Now kAccepted and kWrongPassword return, kRefused breaks, and the function ends by returning the refused message. That gives every path a return value without a default case, so adding a new ReplyClass still draws a compiler warning. The reset path has to keep its loose rule. Only kOpenPortError, kSetPortOptionError and kSendError count as failures, and that exact status is passed back as the message. Any other non-OK status, such as a missing reply after the hub restarts, still counts as success unless the reply reads as a wrong password.

Several names change along with this. The message constants become kSaveStatesCode, kRestoreDefaultsCode and kResetHubCode, and IsWrongPassword becomes IsWrongPasswordReply. The struct field becomes exchange_failed. The includes move from dispatch.h and link/hublock.h to commands/lockedhub.h and link/status.h. The public entry points become SaveStates, RestoreDefaults and ResetHub, so the header and whatever dispatches to the old Do* names must be updated.

Tests should pin down the following for save and restore. A reply starting with 'G' gives success. An "E01" reply gives kInvalidPassword. Any other reply gives the command's refused text. A non-OK exchange status gives the exchange-failed text: "Save Port States Error!" or "Restore Default Error!". A lock failure should come back unchanged and no frame should be sent. For reset, each of the three send-side statuses should come back as its own message. A wrong-password reply should fail. A timeout-like status with an empty reply should succeed. One more test should check that the frame contains request.password exactly as given.